Two places pick the starting number for new temporary and unique file names, and each writes its own copy of the same clock, running-time and process-id mix. The copies have already drifted apart. One rule, stated once, should serve both so they cannot drift again.

Today `next_temporary_number` seeds its static atomic counter with an inline expression. It multiplies `time_seed()` by Knuth's 2654435761, then XORs in `process_milliseconds()` and `process_id()`. `create_unique_temp_file` seeds its own counter with the same three parts in a different order, and it calls `::getpid()` instead of `process_id()`. Because XOR is order-independent, the only real difference is where the process id comes from. `process_id()` probably returns the same value there, but that still needs a look.

I'll move the mix into a single `process_seed()` with the scatter constant named. It goes outside the anonymous namespace and is declared in the header beside `time_seed` and `process_id`, so the other file can call it. Both statics then initialise from it once, on first use. The per-call work afterwards stays as it is: the fetch_add, the hashing in `next_temporary_number`, and the 16-bit mask with zero skipped. A test should check that both name generators still produce distinct, creatable names on repeated calls.